When I hover over a name in one of the name lists, the tooltip tells me where the name comes from only if the list itself set that text, as the poetry list does with its poem. For names in other lists I see only the tones. The tooltip should also show which classical verses contain the name's characters, so every listed name shows its literary source.

Right now rowTip finds the registered list and reads Qt::ToolTipRole from the name column. If that is empty it returns only the tones. Otherwise it puts the row's own text above the tones, joined by a newline. So names from lists that set no tooltip show no source at all. The poetry list's own poem is more specific than a general verse lookup, so it should keep priority. I only fall back when the role is empty, and only when context.database is present. For the fallback I take the cell's display text as the name and work out its surname with SurnameOfListedName, using the current surname from the app context. Then I ask ClassicalSourcesOf for matching verses and format them with VerseSourcesTooltip.

The lookup depends on a source index that the data build now has to populate, probably through BuildSourceIndex on the poems. The header comment on rowTip needs updating too. If neither a source nor tones are found, the tooltip must stay as it is now. A test should check three cases: the row's own text still wins over the verse lookup; a name with no own text gets verse lines above the tones; and a missing database leaves only the tones.